Killing a terminal session, or all sessions at once, blocks the caller until every shell has been waited for. This happens while the session table's lock is held. A process whose end is slow, for example one stuck in the system, can hold up the kill and every other use of the table. Killing a session should return promptly and let the hang-up finish by itself. Callers that need to know when the processes are gone should still be able to wait for that, up to a limit.

Right now kill_session and kill_all_sessions take the table's mutex, extract the nodes and call end_sessions. end_sessions gathers pointers to each session's PtyChild and calls platform::hang_up on them. It then calls wait() on every child, still under the lock, before the nodes are dropped and the terminals closed. The wait is there so that no shell's process id, and with it the session id the hang-up uses to find processes, can be reused while the hang-up is still looking. That guarantee is worth keeping, but it is what makes the caller block.

My plan is for the hang-up to own the shells. end_sessions will move each session's child out into a vector and pass it by value to platform::hang_up, which returns a platform::HangUp handle. The hang-up then holds each child, and so its id, until the child has ended, on its own thread, and releases it there. kill_session and kill_all_sessions just return that handle. For an unknown id, kill_session returns hang_up of an empty vector, so every caller gets the same kind of value. The nodes are still dropped before the lock is released, so closing the terminal still makes the pump emit "pty:exit".

The header comments need to say the kill no longer waits and that the hang-up owns the shells. Callers of these functions need a look, since they now receive a HangUp they may drop or wait on. A test should check that kill_session returns without waiting for a shell that ignores the hang-up, and that waiting on the returned HangUp succeeds once the processes are killed. It should also check that an unknown id yields a HangUp that counts as done at once, and that kill_all_sessions on an empty table behaves the same.